In sorted buckets, an instance whose sort key is not a number always draws last. That breaks the rule that a sorted bucket draws as if each instance were placed on arrival, before the first smaller key. Such an instance should draw where that rule puts it.

Right now `SortRank` turns a NaN key into negative infinity, so it ranks after every real key regardless of when it arrived. Under the placed-on-arrival rule, a NaN compares smaller than nothing, so it goes to the end of whatever is in the bucket at that moment. A later instance goes ahead of it only if it would also go ahead of the smallest key already there. For keys NaN, 200, 300 queued in that order, the draw order should be NaN, 300, 200. So a NaN's place depends on history and cannot come from the key alone.

I will fix it when the instance is linked. I will store a `nanRank` on the `DrawInstance`, and keep a `lastRank` on the `DrawBucket` that tracks the largest rank, which is the smallest key, linked since the bucket was last empty. A NaN takes that rank, and equal ranks keep queueing order, so it lands after the instances already there. In an empty bucket it ranks as positive infinity. "Empty" has to count a sorted run still being drawn as non-empty, so latecomers see that run. The number-only part of the ranking becomes its own `KeyRank` function. Separately, `QueueDrawInstance` clears `next` before linking, which cuts a list the instance was linked into directly, so linking must unlink it first. Tests should cover the three-key case, random keys with NaNs in both a short list and one long enough for the radix sort, latecomers that arrive while the bucket is being drawn, and re-queueing an instance that was linked directly.